The INI fuzz harness still calls the INI helpers through `vx::ini`, but those helpers are moving under `vx::util::ini`. The harness must keep building and keep exercising `find_value` and `set_value` with the same checks, so fuzzing coverage of the INI code isn't lost.

The harness splits the input into a section, key, value and text. It runs `find_value` and `set_value` on the text and traps if an empty key produces output different from the input. It then re-reads the written result and calls `set_value` again with section and key swapped and a 64-byte prefix of the text as the value. All of these calls are qualified as `vx::ini`. Since the helpers now live in `vx::util::ini`, probably as part of a broader move of shared utilities, every call site has to follow. Otherwise the fuzzer no longer compiles.

I could keep the old spelling with a namespace alias or a using-declaration. That would leave two names for the same code, though, so I am rewriting the qualified calls directly. The logic stays identical: the empty-key invariant, the swapped-argument call and the 64-byte prefix all remain. Other callers of the old namespace still need a look. A check should confirm the harness builds and runs its existing corpus without tripping the trap.